The request/reply tests for the parameter window leave several behaviours unpinned, and one is checked in a way that proves nothing. "A negative position keeps the switch" is asserted on a switch that was off before the reply, so clearing it would pass too. Nothing covers the buttons staying disabled while a reply or the open-effect pause is pending. Nothing covers a multi-switch read at the top of its range, an "NA" choice, assigned flags surviving a reply, the minimum and maximum label rules, or an unassigned pot's range.

The existing reply test sends position −1 for switch 11 and expects it unchecked, with the message "a negative value keeps the switch". But nothing turns the switch on first, so a reply that clears it passes just as well. I want to turn it on with SetSwitchState before the request, then expect it still checked and its state label to show the on text from SwitchTexts. That makes "keeps" actually mean keeps.

Two behaviours are about timing, and only the UI hooks can see them. For opening an effect, I record each pause's length through ui().onPause, along with whether btnOpenEffect is enabled at that moment. The first pause should be 100 ms with the button disabled, and the button should be enabled again at the end. For a request, I set backend->quietPolls to 3 so the reader spins a few times. I record btnRequest's state in every ui().onDispatch and expect at least three dispatches, none with the button enabled, and the reply still applied. I need to confirm these fixture hooks behave as I expect before relying on them.

The multi-switch edge case is the top of the range. Parameter 23 has 12 options, and 1023 divided by the step of 85 gives 12, one past the last index. The test expects index 11, and the last write goes to that parameter's address carrying the fixed bytes "0074e000". Pinning the exact bytes catches a clamp that fixes the combobox but still writes back the unclamped position.

Assignment handling gets two cases. In the first, the user picks index 7 ("NA") on param 5, so ParamAssigned stays 0. A reply that assigns control 2 to param 0 should leave that box at index −1 and show "II" on param 0. In the second, the user picks "EXP" on param 3, and a reply with no assignment for that param must not clear it. The box still reads "EXP", ParamAssigned[3] stays 1, and no Assignments column entry is set. The reply's minimum byte 63 is applied as "51%" and the button stays enabled, because the pot still counts as assigned.

The minimum and maximum labels follow different rules, so I use a table. Byte 0 gives minimum 8 ("1%") but maximum 1023 ("100%"). Byte 1 gives 16, shown as "2%" and "1%". Byte 63 gives 512, shown as "51%" and "50%". Byte 126 gives 1016, shown as "100%" and "99%". Byte 127 gives 1024, and byte 255 gives 2048, where the minimum text stays at "100%" while the maximum shows "200%". Each row is assigned to control 0 so the buttons apply, and SCOPED_TRACE on the byte tells me which row fails.

Last is the unassigned pot. After a reply sets param 1's range to 512 and 1016, the user unassigns it, and a second reply carries other bytes. Both buttons should show "-" and be disabled, and MinValues and MaxValues should keep 512 and 1016. ApplyMinMax should also lock the buttons on its own, without the enabling pass that ends a request. I check this by setting the buttons enabled with text through SetMinButton and SetMaxButton, then calling only ApplyMinMax. These helpers probably come from protocol/ParameterRequest.h, so the file needs that include. Neighbouring test files are adding coverage of the same kind, and if any expectation disagrees with the current code, that code needs a look rather than a looser test.